The engine's effect node, particle and simulation classes depend directly on the editor's project class and include project headers. Because of that, the simulation core cannot be built or reused without the editor project layer. The engine should only need an engine-level notion of whoever hosts the effects.

Today CEffectNode stores a CEffectProject pointer, which it receives in its constructor and returns from Project(). It uses that pointer to discard a removed child's live particles, to mark modifications, to build its curves, and to create children while deserializing. CParticle and CSimulation hold the same project type and call FrameRate, EffectCount, EffectAt, RandomSeed, DurationFrames, GetEffectMode and IntroEndingEndFrame on it. So the engine only uses a small, engine-shaped slice of the project. I can give the engine a host type that sits in the engine and that the project provides, rather than have every class keep including project/EffectProject.h. The archive include also points into project/ and should move to a base location.

I rename the member, the constructor parameter and the accessor together. Host() replaces Project(), so every caller of Project() still needs a look. The null checks on the pointer remain, along with the 20.0f fallback frame rate. CParamCurve, CEmitter, MarkModified and StoreIfChanged need to accept the host type too. A test should build a node tree and a simulation against a minimal host with no project, and check that removing a child still discards its particles and marks the tree modified.